The name used for the input column-and-separator settings differs from place to place. The reader calls its member `spec_`, and the loading and fitting code calls the `FieldSpec` value `spec`. That word is too generic. In code that also deals with fit settings, it does not say that it means "which field, split by what". The name should say what it holds, the same way everywhere, and behaviour must not change.

Today `fit_one` builds a `FieldSpec` from `s.column` and the first character of `s.sep`, with `'\0'` when `sep` is empty, and names it `spec`. It hands that value to `load`, whose parameter is also `spec`, and `load` passes it on to `read_values`. Inside `SampleReader`, the constructor takes it as `spec` and stores it in `spec_`. `token_end`, `quick_value` and `next` then read `spec_.sep` and `spec_.column` to pick the classic delimiter set or the custom separator, and to find the wanted field. "spec" gives no hint that this is about fields, so I'm renaming it to `fields` and `fields_` throughout.

This is a pure rename, and I'm doing it instead of changing the struct type or its members because that touches the least code. The `FieldSpec` type keeps its name, and so do its members `sep` and `column`. In this file only the local variable and `load`'s parameter change. The reader's header also needs its member declaration renamed, and probably the constructor parameter name too. `read_values` and other callers should get a look for leftover `spec` names. No test should change: the existing parsing tests for the classic and custom-separator paths, and for column selection, just need to still pass.